When a typed NaN can't be held by one format in the list, such as a payload too wide for that format or snan in e4m3, the whole input is refused and no format is reported. That format alone should say why it can't hold the NaN, and the others should still show their values. The readable report needs to show that too.

Today ReportNumber gives up on the first format whose RoundToFormat returns an Error. It sets InputReport::Refusal, adds the "leave X out of the list" hint when the list has more than one format, and clears Formats. So AppendFormat in the readable writer never sees a format without a value. Once a single format can be refused on its own, FormatReport carries a Refusal while its value members are empty. If AppendFormat kept going it would print a meaningless pattern, bytes and exact text built from an empty StoredValue.

In the text writer I check r.Refusal first. For a refused format I print the format's name on a line by itself, then one "  cannot hold:" line carrying the message, and return. That matches the JSON side, which writes only the name and the refusal, and it keeps the file's rule that lines which don't apply are left out. Refusing the whole input still happens, but only when no format holds the NaN. The header comment needs updating. A test should check that a NaN refused by e4m3 but held by double prints e4m3's two lines and double's full block.